On Windows nothing stops the machine from going to sleep while a firmware update runs. If it sleeps partway through, the transfer to the controller breaks off and the device may be left half-written. The updater should keep the system awake from the moment the update starts until it ends, then let it sleep normally again. The Windows end-to-end update scenario should prove both halves: the system is held awake during the update, and nothing is still held once it completes.

Right now the scenario detects the controller and starts the update. It waits within a time budget for the update to end and fails if the listener recorded errors. Then it prints "Completed" and pumps until the controller reads back as 1.05. Sleep is never mentioned, and the engine has nothing that would ask the OS to stay awake. So I give the engine a platform sleep inhibitor before calling startUpdate, and make the scenario check the real Windows state instead of a mock. A mock would only show that the engine calls something, not that the machine is actually held awake.

Windows has no read-only query for the execution state. SetThreadExecutionState returns the previous state, though. If I ask for ES_CONTINUOUS | ES_SYSTEM_REQUIRED after startUpdate, the return value tells me what the updater set, and the state itself stays the same. At the end I set ES_CONTINUOUS alone. A return of exactly ES_CONTINUOUS means the inhibitor already released its request, and the system stays released. A failed call returns 0, which fails both comparisons, so it can't pass by accident. The state is per thread. The check is only meaningful if the inhibitor sets it on the thread that runs this scenario, probably the message thread, and that still needs a look.

Pulling in windows.h needs NOMINMAX defined first so it doesn't break std::min/std::max from algorithm, and WIN32_LEAN_AND_MEAN keeps the include small. Every new failure path goes through cleanUp() like the existing ones. The success message should say that the system was held awake from start to end.